In the waybill preview, stepping through recipients with the first, previous, next and last buttons gives no sign of which waybill is on screen or how many there are. Users lose their place in long lists and cannot match the preview to the row numbers in the grid. Stepping to another row also seems to drop the zoom picked in the zoom box, so the page snaps back while the list still shows the old zoom. The preview should say which waybill of how many it shows, numbered the way the grid numbers rows. The chosen zoom should carry over from row to row.

Today `drawCurrentRow` renders the current recipient into an image, outlines misfitting text in red, and sets the pixmap on `pictureLabel`. The window title is whatever `setupUi` set and never changes. The four navigation slots move the `recipients` dataset and then call `drawCurrentRow` directly. Zoom is applied only from the zoom box's `activated` signal through `applyZoom`. So when a new pixmap lands on the label after a row change, the scaling for the chosen zoom is probably not reapplied, and the picture no longer matches the zoom the box still shows.

For the title, I save the caption from the `.ui` file straight after `setupUi`, so every redraw starts from the same base. I append the position as "%1 - 第 %2 / %3 张", built from `recNo()` plus one and `recordCount()`. Putting this in `drawCurrentRow`, not in each navigation slot, keeps it right for the first draw and any later redraw. When there is no current row or no rows at all, `recNo()` is below zero or the count is zero, and the title falls back to the bare caption. That avoids strings like "第 0 / 0 张".

For zoom, I don't want `drawCurrentRow` to rescale by itself, because it also runs when the window first opens and in other redraw paths. So I add a small wrapper for the navigation slots: it draws the row, then calls `applyZoom` again only if the label is in scaled-contents mode. That is the state a non-default zoom leaves it in. At natural size nothing extra happens. The four navigation slots call the wrapper. Their `setNavigation` logic stays as it is.

Another part of the same work changes `RecordRenderer::misfits`. It now returns `Misfit` entries that carry the field, a kind and a point size, where before it returned a list of field keys. So the red-outline loop can no longer call `contains(key)`. It has to match each `RenderField` by comparing `m.field == r.field`. A field can have more than one misfit, so the same rectangle may be drawn twice. That costs nothing visible. Tests should pin down three things: the title reads "N / M" for first, middle and last rows; a chosen zoom survives next and previous; and an overflowing field still gets its red outline.